The data checker stays silent about two bad states of the stored company record. One is a record that exists but gives no company name. The other is an 11-digit fiscal code that differs from the VAT number. Both slip into documents and bank files unnoticed, so the checker should name them.

Today DataRules::company reads the record with core::ReadCompanyData, trims the VAT number and the fiscal code, and only checks check digits: vatNumberValid on the VAT number and fiscalCodeValid on the fiscal code. A record with a blank name passes. So does a company whose 11-digit fiscal code is some other holder's number, which is what was left behind when the VAT number changed and the old fiscal code stayed. Saving now refuses that mismatch, so the checker should flag records already stored that way. For the nameless case I only complain when Parametri actually has a row. Otherwise an empty folder would be reported. That message quotes the VAT number and fiscal code because there is no name to quote. The mismatch rule fires only for an 11-character fiscal code with a non-empty VAT number. A 16-character personal code is left to the existing check-character test.

The test runs cases through the checker's existing output and filters on "company record". It should cover a NULL RAGSOC, a fiscal code that is another company's 11 digits, and a bad 16-character check character, each named. It should also cover two cases that must stay silent: a fiscal code equal to the VAT number, and a valid personal code.